When a job saved with a reason in its remarks (for example "błąd liczników") is loaded, then a layout change is started from the meter and ended by the meter's next run, the reason turns up twice. The loaded job's reason is kept aside as if the officer had typed it, and the new job's verdict writes the same reason again. The remarks on screen, the saved record and the printed protocol should give the reason exactly once, just as a fresh program run does. Otherwise printed protocols carry duplicated remarks.

When a job is read, ReadRec puts the saved "UWAGI" text straight into Memo1 and does nothing else. It leaves VerdictReasonsWritten as it was, so the form knows nothing about which of those lines came from the verdict. While the job stays loaded this costs nothing, because RemarksWithReasons treats an empty `written` as "these remarks already hold the reasons where they stand". A layout change is different. It sets the remarks aside, and later the new verdict writes its reasons next to them. The loaded reason is then kept as the officer's own line and appears a second time.

My fix is to tell the form, at load time, which lines are the verdict's. A new TForm1 method, TakeLoadedRemarksAsHoldingReasons, called at the end of ReadRec, computes the verdict the loaded job would give and stores those reason lines, together with Memo1->ProgramWrites(), in VerdictReasonsWritten. Once recorded this way, the reason gives way to the next verdict's reasons instead of being kept. There is a snag: while a loaded job is shown both mode buttons are grey, and the verdict shows no reasons in that state. So I pull the control-gathering code out of GetPrzekroczenie into a shared helper and set BothModeButtonsGrey to false in the copy used here. The comment on RemarksWithReasons then stops naming loaded jobs as a case of unknown `written`.

The test saves a job with "błąd liczników" and loads it back. It then plays the layout change and checks that Panel342 is lit, and plays the meter run again. After that, the remarks, field 29 of the collected general data and the printed pages must each give the reason once. Counting occurrences across all printed pages is what catches the duplicate.